When a record call on a table alias is refused, the installed DB handler is given the wrong table handle. It gets whichever schema slot last points at that table, not the slot the caller used. The handler should get the exact handle passed to the call, whether that is an alias or the table's own handle, so callers can match the error to their request.

Today `refuse` works out the handle by walking every slot of the schema from 1 to `kDbMaxTables`. It keeps the last slot whose `tab` equals the refused table. Aliases share the same `s_table`, so that scan cannot tell an alias from the base table. It reports whichever matching slot is scanned last, regardless of the caller's handle. The handle the caller used is lost by this point. `refuse` only gets the `s_table*`, a key and a detail.

`recTable` is the point every record call passes through with the caller's handle. I will keep that handle in a file-local `callHandle`, masked with 0xffff00. `refuse` uses it when its schema slot matches the table's schema and its table slot is at least 1 and still points at the same table. That check guards against a stale value left by an earlier call. If it fails, the scan becomes the fallback, and it should now choose the first non-alias slot, not the last match. Threading the handle through every caller of `refuse` would touch far more code.

The test should revoke `DB_TAB_INSERT` and call `AddRecord` in turn on the alias, the base handle, and the alias again. Each time the handler should report exactly the handle used. Switching back and forth proves nothing carries over between calls.